Every interior page of a compact index tree that a walk touches is copied into its own buffer and re-checked on each load, even when it has not changed. For large indexes this wastes memory in the page cache and time on every lookup. The page cache budget then fills with duplicate copies of pages the file already holds. Clean interior pages should be readable in place from the file's read-only map and checked only once, with a private copy made only when a page is about to be edited. Lookup results and on-disk output must not change.

Today CdxInterior always owns a std::vector buffer. Load copies the page bytes into that buffer and checks attributes, entry count, child pointers (page aligned, inside [kHeaderSize, fileEnd)) and strict ascending order. Every accessor then reads through buf_.data(). The cache keeps whole CdxPage objects, each holding a CdxInterior, so every interior page a walk visits is copied and charged against the byte budget. The file is mapped read-only elsewhere, and we are the only writer, so a checked clean interior page can be trusted as it lies in the map. Copying it buys nothing until someone edits it.

I am giving the class two modes. In the first, it views bytes it does not own, valid as long as the map is. In the second, it owns a copy it may edit. All reads go through one pointer, data_. When owned, data_ is buf_.data(); otherwise it points into the map. Entry and every read accessor (count, attributes, left, right, key, recno, child) use data_. The mutators (setAttributes, setLeft, setRight, SetKey, Insert, Erase, SetCount) keep writing to buf_, through a separate MutableEntry, and require owned(). I am grouping those mutators under one comment so the requirement is visible. owned() is simply !buf_.empty(). I am not keeping a separate flag, because an owned buffer is never empty: it always holds at least a page.

I am splitting the checking out of Load into a static Check that works on raw page bytes. That lets the cache check a mapped page once, remember the result, and afterwards call View without a copy. Load becomes Check plus an owned copy. Own turns a view into an owned copy when an edit is coming. The alternative is to make the cache own everything lazily, which is roughly what happens now, and that still keeps a vector per page. A plain view over map memory is cheaper, and it fits a node type that holds either a cached page or a view.

The defaulted copy constructor and assignment are now wrong. They would copy buf_ but leave data_ pointing at the source object's buffer. A copy of an owned page must rebind data_ to its own buffer, and a copy of a view must keep the foreign pointer. So assignment becomes hand-written, and the copy constructor delegates to it. Self-assignment and vector reallocation are the cases to get right. Insert may grow buf_ when the page is one entry over capacity, so every edit path that can reallocate must refresh data_. Reset must set data_ after sizing the buffer. MemoryBytes counts sizeof(CdxInterior) plus buf_.capacity(), so a view costs just sizeof the object, which matches the cache charging less for clean interior pages.

Around the class, the cache needs a verified-page record. FreePage must clear that record so a reused page is checked again. The cache also needs a Fetch/Own pair that hands out either a view or a held page, and the tree walk must carry nodes rather than CdxPage pointers. Since views point into the map, anything that remaps the file has to happen only between operations, as with Trim. The header comment says exactly that.

Tests should pin down the following. A viewed page and a loaded page return identical keys, recnos and children. Own followed by edits never writes through to the mapped bytes. Copying an owned page and then editing the copy leaves the original untouched, and the copy's bytes() points at its own buffer. Copying a view still reads the source bytes. Check rejects the same malformed pages Load used to. A freed and reallocated page is re-checked before it is viewed.